The test helpers keep a local wrapper, `libretaDePrueba`, that only forwards to the shared small field book. It adds a second name for the same fixture. Drop it so tests use the shared fixture directly and the setup is easier to follow.

Today `libretaDePrueba` is an inline function whose whole body calls `prueba::libretaPequena`. Its comment describes the fixture: station A at (1000, 2000) with set-ups A_1 (three readings) and A_2 (one), plus B and C. `BancoVentana` uses it as the default filler, and at least one other test calls it directly. A reader has to follow two names to reach one fixture, so I will make `prueba::libretaPequena` the default argument of the `BancoVentana` constructor.

I will keep the description of the book's contents, but move it into the comment on `BancoVentana` so the default stays documented next to where it is used. Every direct caller of `libretaDePrueba` has to switch to `prueba::libretaPequena`. I still need to check the other test files for remaining uses, or the build will break. No behaviour changes, so the existing tests should pass as they are.